When a wire is switched off from calculation, a load or other record that names a segment by that wire's tag loses its place. Today such a wire counts for no segments, so the record cannot be located on its tag at all. When the wire is re-segmented and calculated again, the record lands somewhere it was never given, or cannot follow the wire. The record should keep the place the deck gives it, counting segments through every wire of the tag the way the deck does. It should then follow that wire's new segmentation and go with the wire when the wire is deleted.

Right now `SegmentsOfRealWire` returns 0 for any wire whose `Enabled` is not 1. After that check it counts 1 for a piece of an arc or helix and `Segments` for a GW. `PlaceOf` and `SpansOf` count only through calculated wires. So a reference on a tag whose wires are all uncalculated sees zero segments, and `RangeOf`/the place lookup finds nothing. The deck still numbers those segments, and the record should be held against that numbering until the wire is calculated again. The numbering class elsewhere has the same blind spot, because its per-tag running count adds only calculated segments.

I split the counting into two parts. `SegmentsNamedByRealWire` is the segment count the card names, regardless of calculation. `SegmentsOfRealWire` becomes that count gated on `Enabled == 1`, so every existing caller behaves as before. `SpansOf` gets an optional per-wire counter that defaults to `SegmentsOfRealWire`, so the existing `PlaceOf` paths are untouched. A new `SpansOnUncalculatedTag` walks the wires of the tag in scope 0. It returns empty if the tag is 0, or if any wire on the tag is calculated, because then the ordinary calculated counting applies and I must not mix the two schemes. Otherwise it totals the named segments and checks that the reference's range fits within 1..counted. It then produces spans with the named counter. I considered simply making `SegmentsOfRealWire` ignore `Enabled`. That would change calculated segment totals and every absolute-numbering caller, and absolute (tag 0) references must still skip uncalculated wires.

Edge cases matter here. If a tag mixes calculated and uncalculated wires, the calculated counting stays in charge. If the reference range falls outside the uncalculated count, the result is empty rather than clamped. A GW with negative `Segments` is treated as 0. The numbering class has to match this rule: a tag with no calculated wire adds named segments to its per-tag offsets, while `shared_` still looks only at calculated wires. Callers that hold records across a recalculation probably need to use the new spans, and that still needs a look.

Tests should cover two cases. First, a load given by tag on a wire that is uncalculated and then re-segmented should land on the segment at the same position along the wire. In that test, segment 2 of 11 becomes the 6th of 37, not the 7th, and this must work both for a tag reference and for a tag-0 reference. Second, with two uncalculated wires sharing a tag, deleting the first should take its load with it.